Received files are not always saved where and how the user expects. When a file's name is already taken in the chosen folder, including by a link pointing somewhere else, the transfer can end up writing through that link or replacing what is there. Very long offered names, or names containing invisible direction-changing characters, can fail to save or display misleadingly. A killed run leaves ".part" files behind indefinitely, and a failed save does not say why. Every received file should be created new in the chosen folder, with a name that fits the file system, and leftovers should be cleaned up.

Today safeFileName keeps only the last path part and drops control characters. A received file is written under "<name>.part" and, once the last byte arrives, moves to a path from uniquePath, which picks a name in the folder that names no existing file. That path is fixed early as finalPath in Receiving. The trouble is that "no existing file" is probably judged by an existence check, and a dangling link does not count as existing. Its name then looks free, and writing there goes wherever the link points. Nothing limits the name's length either, so a long UTF-8 name, or the name with ".part" appended, can exceed the 255-byte limit and fail to open.

Rather than repair uniquePath, I want the final name chosen only when the file is placed, and only by creating it new, moving on to the next number when that fails. So Receiving keeps the folder, the offered name and the number it started with, and place tries numberedName for 0, 1, 2 and so on, cutting the base so "base (n).ext" stays within 255 bytes. safeFileName also cuts at a character boundary before the extension and drops format and line characters, so a bidirectional override cannot disguise the extension. The partial name gets a distinct ".tavo-part" suffix and the same byte limit. That makes leftovers recognisable, so removeStalePartials can delete them when a receive starts in a folder and when the session opens for the downloads folder, while skipping any that a live receive still holds. The offer-side tests use flock, so whether "held" means locked needs checking.

finishReceiving takes an error text so a failed placement or write, such as a full disk, reaches the user. Tests should cover a dangling link in the target's place that stays untouched, long names that still save, stale partials removed in both cases while held ones stay, and the error text for a file that cannot be saved.